Two problems with opening files. When a file over the size limit opens, its dialog asks how to load it, and meanwhile the window already seems to belong to the new file: the caption, the status bar's file name and the document list stop showing the file that is still current, especially once the idle refresh runs. They should keep showing the current document until the question is answered. Also, files that report a size of 0 but do have text, such as those under /proc, should open with their text instead of empty.

Opening a big file probably creates and registers the new document before it asks the big-file question. While the dialog is modal the idle refresh keeps firing actListUpdate, which then describes a document that has no name or text yet. I want the new document to become visible only after the answer. While the dialog is open, the caption must stay "NOLK - [small.txt]", the sbFileName button must show the small file's path, and Documents() must hold one entry. After the dialog closes, the caption becomes "NOLK - [big.txt]" and the returned editor's AFileName is the big path. I check this by calling actListUpdate inside the responder, so I don't rely on timing, and then pressing btnCancelClick. Cancel still yields a document for big.txt, so the flow after the question stays as it is. Only the order changes, so that asking comes before the window switches over. Probably the registration or the activation has to move behind the question. Starting with a small file open matters, because a "current" document must exist to be kept.

The second problem is in loading. The reader probably trusts the file's reported size: it reserves that many bytes, or treats 0 as empty, or compares the bytes read against it. /proc files report 0 and still stream text. Reading until end of stream, instead of by the stated size, fixes it. I need to check that the "damaged or busy" message still appears for real failures, since the pipe test expects it. I also need to check that a partial failure still leaves no text behind.

The /proc test opens /proc/self/status. It expects no message box, text starting with "Name:", and line breaks detected as UNIX, which shows the real bytes went through detection. The test depends on Linux, which the pipe test already assumes.